Two lines in the Excel export code, TOLEExcel, run past the column limit the rest of the project now follows. One is the character-sanitising loop in NumberedSheetName, the other the decimal number-format call in WriteXlsx. They should be wrapped to match the project style, so the formatter check stays clean. Behaviour must not change.

This is a formatting-only pass on the Excel exporter, and other files across the project are getting the same wrapping. In NumberedSheetName, a single-line range-for replaces forbidden sheet-name characters, control characters below 32 and 127 with an underscore. In the format lambda inside WriteXlsx, a single-line if sets a "0.000…" number format when Decimals is positive. Both lines are too long for the width the other files are being wrapped to. The fix is to put the loop body and the if body on their own indented line. I keep them as unbraced single statements, because the surrounding code, such as the startsWith while loop, uses that style. I leave the expressions exactly as they are.

No logic changes. The forbidden set, the control-character bounds and the Decimals > 0 test all stay identical, so behaviour cannot move. Existing sheet-name and number-format tests, if there are any, should pass unchanged. The only thing worth checking is that the formatter leaves these lines alone on a second run.